A curve reduced for drawing should be read by the thread pool from the moment the chart build starts, while the window keeps responding. The object that reads a pending chart's pieces writes into them but claims read-only access. Its interface should say honestly that it changes the chart.

Today the Turn constructor takes a const Pending&. It then uses const_cast to turn p.pieces.data() into a writable Piece pointer, because a Turn takes pieces and reads data into them. So the signature promises not to touch the pending chart, while the body writes into its pieces. If a Pending were ever truly const, those writes would be undefined. Even when it is not, anyone handing a pending chart to the pool would be misled about what the Turn does to it. I will take Pending& and use data() directly, with no cast. I prefer this to marking the pieces mutable inside Pending, which would hide the mutation one level deeper.

Every place that builds a Turn now needs a non-const Pending, so I will check those call sites, especially the pool's and the event-loop step. An empty pieces vector still gives count zero, so a Turn made from it takes nothing. A test should read a long curve in steps and check that every piece is filled and the drawn values match the old result.